The per-file analysis step that a batch runs does not get the run's analysis settings handed to it, so each file depends on whatever global settings say while it runs. Each file should receive the batch's options, and the exit test's stub analyser must fit that.

Today `MainWindow::set_file_analyser` takes a callable that gets only the file path. The exit test installs a stub with that shape that sleeps forever, simulating a disk that stopped answering, so that closing the window mid-batch can be checked to end the process and remove the unfinished output. I am changing the analyser to take an `AnalysisOptions` as well. That probably means settings such as the coverage checks are read once when the batch starts, not per file from the settings store. The old one-argument lambda will no longer convert to the new callable type, so the stub needs the extra parameter, even though it ignores both. Its behaviour stays the same: it never returns, and the test still clicks select and calls `close()` only while `BatchRunner::instance().running()` is true.

Other code that sets an analyser probably needs the same update, and I still need to check where else one is installed. The benchmark now uses a shared null batch view from `null_batch_view.h`. That view was moved into a shared `qo::bench::NullBatchView` so more benches can reuse it, and it should keep printing error messages to stderr. The test should still pin down that close during a hung file ends the process and leaves no partial workbook. Separately, a test could check that the options given to the analyser match the settings in force when the batch started.